The test helper class `Drawn` in the BaseState tests has a name that reads like an adjective and does not say what the type is. It should get a clearer name showing that it is a RenderAble. That keeps tests like TransparentObjectsAreDrawnInListOrder easy to read and avoids confusion or name clashes with other helpers.

Right now the test file defines a small `Drawn` class that derives from RenderAble. It holds a reference to an order vector and an id, and its Render pushes that id into the vector. The transparent-objects test uses it to check draw order. The name `Drawn` hides that it is a RenderAble stub, and it sits next to the other test doubles such as TestState. A bare participle could also collide with some other helper or identifier in the test namespace. I'm renaming it to `DrawnRenderAble`, which says what it is and also matches the "Drawn" wording in the test name.

This is purely a rename. The constructor and the `first`/`second` declarations in TransparentObjectsAreDrawnInListOrder have to follow, and behaviour stays the same. I should still search the rest of the file for other uses of `Drawn`, since only some of it is in front of me. No new test is needed. The existing one already checks that RenderOpaque leaves the order empty and that transparent objects draw in list order.